The same few lines that tint a widget's text to a quieter hierarchy level (secondary, quaternary) are copied across views, dividers and labels, and the copies differ slightly. Tinting should be one call everywhere, so every view gets it the same way and fixes land once.

Here, `divider` and `personRow` each copy the widget's palette, set `QPalette::WindowText` to `hierarchicalColor` at quaternary or secondary, and set the palette back. The same block appears in the empty-memory view, pin rows, the memory view's footer and `TextLabel`. Some copies base the colour on the widget's own palette and some on the enclosing widget's `palette()`. I am adding a shared `setTextHierarchy(widget, level)` and calling it in each place. Both spots in this file already use the widget's own palette, so their colour should stay the same.

I prefer a free function over a helper such as `FormSection::secondaryLabel` because the divider is a `QFrame`, not a label, and `TextLabel` needs it on itself. Where the old code read the parent's palette, the new call probably reads the widget's own, which is worth a look. A test should check that the divider's WindowText equals the quaternary colour and that `personDetails` gets the secondary one.